Saving merge settings to a format file writes a format built from scratch. For a delimited format, this drops the fixed-width field positions that the format in use still keeps. The saved file then does not read back equal to the format that is restored on the next opening, so the wizard can think the settings were changed when they were not. Saving should write the whole current format.

Today cmdSaveSettings_Click makes a fresh clsMergeFormat, fills it with GetFormatFromControls(fmt, false), tests it and saves it. After that it copies CurrentMergeFormat() into m_LoadedFormat. For a delimited format, the controls probably don't carry the fixed-width places, so the file lacks them. Meanwhile m_LoadedFormat is taken from the current format, which still holds them. The file on disk, the loaded baseline and what the next opening restores therefore disagree. My fix is to seed fmt by copying CurrentMergeFormat() first, then layer the control values on top. That way whatever the controls don't touch survives into the file.

Once the save succeeds, I copy fmt back into CurrentMergeFormat() and use fmt as m_LoadedFormat. All three then match the file. I'm not rebuilding the fixed-width data separately, because the current format already holds it. If TestMergeFormat fails, nothing changes except FormatFileName, as before. A test should save a delimited format that still has fixed-width positions, reload the file, and check that it equals both m_LoadedFormat and the restored format, and that no altered state is flagged.